The window's parts (import, catalogue, chart) are still built in tests by constructing controllers directly, bypassing the window's own wiring. Tests should attach each part as the window does. The progress dialog should also be named for what it is.

In this test the attach helpers construct an ImportController with new, passing the form and the drives, plus a FakeMountWatch in the swappable case. That bypasses whatever setup the window's parts module does when it attaches the import part. So a test can pass while the real window is wired differently. The catalogue and chart tests have the same gap, and a clicked cycle should reach the chart only through the window's wiring. I'll route both helpers through the import attach function from windowparts.h, which this file already includes. It still returns an ImportController*, so the tests that use the controller keep working. One call passes only the drives, the other passes drives and a watch, so both argument forms need to be accepted.

The old message dialog is really a non-modal progress window, so it becomes ProgressDialog. Every include of the old header has to move to the new one, including this test's include. The rest of this file probably needs no edits. The tests should still show that swapping drives and changing the mount table reach the import the same way through the attach path. They should also check that a standalone ProgressDialog is non-modal, not too small, and takes progress values.